When the server checks an uploaded package, it expands every entry into a scratch folder on disk just to prove the checksums, and nothing caps how much that expansion may produce. A small, well-formed upload can therefore expand to far more data than it occupies. The command-line "test" command also verifies archives with its own copy of the same loop. I want one shared archive check for both. On the server it should work without touching disk and should reject packages whose contents expand beyond a configurable multiple of the upload limit. The command-line output should stay as it is today.

Right now `Test` does everything inline. It opens the archive, builds a `TArchiver` with the key and progress callback, reads the header through `ArchiveReader`, and calls `RecognizeMethod`. Then it walks `Next()`, expanding each entry into a `DiscardBuf` stream and printing "ok" or "FAILED" per entry. At the end it counts any bytes still reported by `remaining()` as one more failure. `InspectPackage` on the server does something different: it recreates a scratch folder and calls `ExtractAllPackageEntries`. It then checks that header.cfg exists both in the package and on disk, and parses it from the file. So the server writes every byte of the expansion to disk with no ceiling, and the verification logic lives in two places.

I'll move the walk into one archive-level routine that reads a file and reports what it found: whether there was a header, how many entries there were, how many failed, the size of any incomplete tail, and the text of one named entry captured in memory. It also needs per-entry callbacks, so the CLI can keep printing its "ok"/"FAILED" lines and progress. On top of that it takes an expanded-byte cap and a stop-at-first-failure flag for the server. I could instead bolt a limit onto `ExtractAllPackageEntries`, but that still writes to disk and still needs the scratch-folder cleanup. Capturing header.cfg in memory lets the server parse it with `TConfigurationFile::FromText` and drop the filesystem entirely. I still need to confirm `FromText` exists, or add it.

A few edge cases. `ArchiveReader::Next()` returns nullopt when a record or name is cut short, but by then it has already consumed some of those bytes. The tail count that follows then understates the leftover, so in those cut-short cases I'll seek back to `record_offset` first. The server limit arrives as `uint64_t` and must be clamped to `INT64_MAX` before it goes into a signed option. The CLI keeps its own tail-failure line, its "no entries" shortcut and its summary wording. `InspectPackage` now takes a byte cap instead of a scratch path, so its callers have to change. Probably they derive the cap from the upload limit times an expansion factor in the server configuration, which I still need to check.

The server test should build a package of a few KiB that holds 4 MiB of zeros. It should assert that the package stays under 64 KiB, then configure `max_upload = 65536` and `max_expansion = 16` and check that the upload is rejected and never stored, next to the existing checksum and size-mismatch rows. It would also be worth pinning the CLI's tail report for a truncated record.